Every module function in the HTML extension, and in the other C++ extensions, repeats the same boilerplate. Each one has a vectorcall wrapper that parses arguments into an array, calls a separate implementation, and on failure adds a traceback frame through a per-file macro. The parameter names are listed twice, and the implementations hand back owned raw pointers through steal and release pairs that are easy to get wrong. I want each function written once with named C++ parameters and owned-reference results. Argument errors and tracebacks should look the same to Python callers as they do today.

Right now join_style, join_cls, join_attributes and render_default_html are each two functions. The outer one has the vectorcall signature. It calls a ruvo::Params object's parse to fill a fixed array and then calls the matching _impl function. On any null it invokes RUVO_FAIL, which records a "ruvo.uix._html.<name>" traceback frame at __LINE__ and returns nullptr. Separately, kFunctions repeats the parameter names in kStyleParams, kClsParams, kAttrParams and kRenderParams, and passes kFile. The other extensions carry the same shape. The thinref unpickle, for example, has its own UNPICKLE_FAIL macro and a hand-written checksum_of.

The cause is that the shared layer only offers the pieces, meaning Params, traceback and make_function, and not a way to bind a typed C++ function to a Python-visible entry. I plan one const ruvo::Method per function that holds the module_def, the name and the parameter names. A template, ruvo::function_entry<method, fn>, generates the vectorcall entry. It parses the arguments into separate PyObject* parameters, calls fn, and adds the traceback when the returned Ref is empty. FunctionDef then takes the Method, the doc, the entry and the locals. The name is read back through def.method.site.name() when the function is stored in the module dict, so the names live in one place. The other option would be a shared macro that generates the wrapper. That keeps the duplicated parameter arrays and the line-number-based traceback, so I prefer the template. Whether the traceback line it reports is meaningful still needs a look in the shared header.

The bodies become functions returning Ref. Error paths return an empty Ref(). Borrowed constants such as T.empty are returned with Ref::borrow instead of ruvo::new_ref. In the join helpers, Pieces gains an add overload that takes a Ref by move, so pieces.add(std::move(k)) replaces add_new(k.release()). A Ref should not be released only to be stolen again. escape_value, import_html_escape and the html_escape path return Ref, and lookup_global, make_function and the module-global getters are probably changed in the shared code to return Ref too. Their callers drop the Ref::steal wrap. ruvo::new_ref goes away in favour of Py_NewRef. That means every file that uses it has to change, which is why the thinref and function-object files move as well. In thinref, checksum_of gives way to a shared to_int32 that carries the same overflow message.

Some edge cases matter. In import_html_escape, reassigning escape from a borrowed dict item has to leave it owning a new reference, so Ref::borrow must incref. The early returns like "if (!it) return it;" rely on an empty Ref meaning an error is set, which holds because each of those calls failed. render_default_html still calls normalise, which returns raw pointers. I leave it alone because it is outside this change's aim, but its reference handling stays as it was. The standard_escape fast path checks that the looked-up escape is the cached standard_escape and that its code object is unchanged. That check and its cache stay as they are.

Missing, duplicate or unknown keyword arguments must keep raising the same TypeErrors. Those messages now come from the shared parser driven by Method, so it has to produce the function name exactly as Params did. The kRenderLocals table is still passed through for render_default_html.

Tests should pin the Python-facing behaviour. Each function should accept both positional and keyword calls and reject wrong argument counts with the same message text. Where the existing suite inspects the synthesized traceback frames, a failure inside join_attributes should still show a frame named for the function; the None-escape TypeError is one such failure. For join_style, join_cls and join_attributes, empty containers should return "". render_default_html output should stay byte-identical. For thinref, pickling should round-trip and a checksum mismatch or an oversized checksum should keep raising.